Two gaps in the editor's compile and help handling need closing. First, pressing the context-help key on an NSIS keyword does nothing useful, when it should open the manual at that keyword's section and fall back to the manual's start when no keyword is known or the section cannot be opened. Second, pressing compile on an .nsh header is refused silently. The user should instead be told that headers cannot be compiled on their own and be offered the .nsi script that includes the header.

Today the compile controller registers the compile, run, stop, installer and compressor commands, but nothing for context help. In Compile, RequestCompile returns an outcome, and anything other than Started just returns. That means a NotAScript refusal on a header produces no feedback. The test I want pins down the header case: Ctrl+F9 on parts/inc.nsh should put "头文件 (.nsh) 不能单独编译，请编译包含它的 .nsi 脚本" in the status bar and raise one prompt naming main.nsi. Answering No must leave nothing compiling. Answering Yes must switch to main.nsi and build hello.exe.

For the header I only need a signal from the controller, HeaderRefused(path), emitted when the outcome is NotAScript and the active view's path ends in ".nsh" case-insensitively. The status message, the search for an including script and the prompt belong to whoever connects the signal, probably the frame, which knows the open documents and the status bar. That wiring still needs doing. Emitting before the early return keeps the Started path unchanged. The view pointer is already read before RequestCompile, and I must check it for null.

For context help I register Cmd::ContextHelp and let the active view's ManualTipper supply the URL. That tipper is created by the view's command tipper and already knows the manual and the word under the caret. If the view, the tipper or the URL is missing, or if QDesktopServices::openUrl fails, I dispatch Cmd::Manual instead of opening a URL myself. That way the fallback reuses OpenManual's local-file-then-web logic, which now warns through the prompter when no browser starts. I still need to check that ManualTipper::Of and ContextUrl exist with those forms and that m_registry is reachable from the controller.